When a program file is deleted just as the catalogue syncs it, the entry can end up stored under program number 0 and overwrite the real program 0. The file should simply drop out of the catalogue. That race needs a regression test, and the test needs another process that keeps creating and deleting one program file.

The test helper picks a mode from its arguments: hold-write, write-programs, write-results. None of them makes a file appear and disappear quickly enough to hit the gap in ProgramCatalogue::sync. There, sync checks that the file exists and only then reads it. If the file vanishes in between, readEntry probably returns a slot of "--", which converts to 0, so sync inserts the entry at key 0. Holding a file open would not help, because the window is short and only repetition hits it. I am adding a mode that takes a path and a count and, each time round, creates the file, writes a one-line program, closes it and removes it. It prints "started" first, so the test can sync before the flipping ends. It exits with 3 if opening or removing fails, and with 0 when done. Like write-programs, it needs at least four arguments.

On the catalogue side, sync reads the entry first and treats an empty entry, or a "--" slot, as a removal. The test flips prg7.lua many times while syncing in a loop. It checks that entry 0 keeps its name, that any entry 7 has slot "7", and that at the end only key 0 remains.